The tests that feed seeded random damage into file readers use mixed wording. Some speak of "mutation" and others of "damage", as in the XML reader test named RandomMutationsOfADocumentReadSafely. The names should use "damage" everywhere so the damage tests read and search as one consistent family across the suite.

In this file, the XML reader test that applies seeded random damage to a sample document is called RandomMutationsOfADocumentReadSafely. Its own comment already says "Seeded random damage to a document". The graphics tests are moving the same way. Their suite is becoming GraphicsDamage instead of GraphicsMutation, and their helper is becoming Damage instead of Mutate. The XML name should follow, so I am renaming the test to RandomlyDamagedDocumentsReadSafely.

This is only a rename. The document string and the checks inside the test stay as they are. Anything that selects tests by name, such as a filter pattern in CI scripts or docs that mentions the old name, probably needs a look so it still matches. I should also grep for any remaining "Mutation" or "Mutate" wording in other damage tests so the vocabulary ends up uniform. No new test is needed. The existing test should simply still build and run under its new name.